Placeholder screens take an optional navigation-flags pointer that falls back to a process-wide shared instance. So screens built from the same context can end up reading different flags, and tests have to pass flags in by hand. Placeholders should always use the flags of the context they are built with.

Today PlaceholderScreen and HomePlaceholder take an optional NavigationState pointer. When it is null, they fall back to NavigationState::shared(). Back navigation also reads OpenedFromDiagram from the optional DataStore pointer in the context and skips that check when the store is null. Two places hold navigation state, and the shared singleton hides the dependency. Now that ScreenContext carries the flags and the store by reference, the screen can take m_flags from context.flags, drop the parameter, and read OpenedFromDiagram from the flags. I could keep the parameter as an override, but nothing needs one. Dropping it makes the context the single owner. Tform9 and Tform0 drop their flag parameters the same way. The window title can call centreName() directly, which probably means it is now always set. Every caller of the constructors needs a look.

The tests should pin down several things. A placeholder's back must honour FromAssistant and OpenedFromDiagram set on the fixture's flags. Only the assistant's own back clears FromAssistant. Only Form2 opened from the diagram keeps OpenedFromDiagram set.